A failed allocation for one of the fast scan's own tables must not change any answer. The scan should go on without that table and leave nothing allocated. The fault-injection test already checks this for single searches through SearchCapture. It does not check the new listing of every sighting (SearchCaptureAll). A listing walks the same tables many times and writes many slots, so a table that goes missing partway could drop, add or move a position, or leak, and nothing would catch it. The test should give the listing the same treatment, and its screen should give the listing something to list.

The test builds a 40 by 24 canvas with a white block, some dark dots on row 20 and an 8 by 5 template. It sets the head-start budget to zero so the scan asks for its tables. Then, for options 1 and 1 | 0x80000 and five colour arguments, it first takes an undisturbed answer. After that it fails each allocation of the call in turn, n = 1, 2, ..., until the call no longer reaches an n-th allocation. It expects -100 when the failed allocation is one the search cannot do without. That is the first allocation in key mode, and the colour map of a mapped mode at n == (key ? 2 : 1) when the colour is below 0x20000000. Every other allocation must give the undisturbed answer. Live block counts must match before and after each call, and at least 12 injected failures must occur in total.

The gap is that none of this covers the listing. SearchCaptureAll is a separate road through the same scan. It returns a count and fills caller-supplied slots. A missing table there could pass the count check and still get the positions wrong, or write past the count. So I want the same loop run once for a single search and once for a listing. I will pick between them with an `all` flag inside a small lambda, so that the fault loop, the refused rule and the leak check stay one piece of code for both.

For the listing I fill a slot vector of 40 * 24 entries, one per position, with -7 before every call. I keep a copy from the undisturbed run and compare the whole vector after each injected failure, not just the first count entries. That one comparison pins the positions, their order, and that nothing beyond the count was written. The return value still goes through the same EXPECT_EQ against -100 or the expected answer. I skip the slot comparison when the call was refused, because a refused listing writes nothing that needs to match.

The current screen shows the template little or not at all, and a listing of zero or one sighting proves almost nothing about the table paths. So I paste three copies of the template, at (24,1), (2,14) and (14,14). The options value 1 probably carries a skip of one in its low bits, as the benchmark adds the skip count to the options. Three copies leave more than one sighting after that skip. I guard this with an expectation that, outside key mode, a listing returns more than 1. Key mode is exempt because I cannot be sure what the key colour does to these copies. The pasted copies also change what the single searches answer, which is fine, since each is compared against its own undisturbed result.

The refused rule stays as it is for the listing too. I take that to mean SearchCaptureAll asks for the key state and the colour map first and in the same order as SearchCapture. If it does not, the test will say so at the exact allocation number, which is what I want to learn. Failure messages now need to name the mode, so I build one string with the listing tag, colour, options and allocation number through std::to_string. Probably `<string>` needs a look among the includes.

With two modes the number of injected failures roughly doubles, so the floor rises from 12 to 24. That keeps the check meaningful: if the listing never reached the table allocations, the total would fall short. The comment above the test also gets a clause saying a listing gives the same positions.